The non-GUI code for calendar, prayer, settings, places and files sits in folders scattered next to the window code. The calendar enum's name, HijriCalendar, also clashes with what it means. The shared core should live under one home with clearer names. That way the fast command-line path and the windows depend on a clean core, and nothing breaks.

This file is the quick command-line entry point. Its comment says it answers in milliseconds rather than loading a hundred libraries it does not use. Today it pulls the application folder from "platform/", prayer settings and the settings catalogue from "prayer/" and "settings/". It defaults the calendar to HijriCalendar::Tabular when the stored value cannot be read. Now that the calendar, prayer, settings, places and files code is moving under "core/", these includes point at old paths. HijriCalendar is becoming CalendarKind, which reads better as "which kind of Hijri reckoning" next to types that already say Hijri. So this file needs three new include paths and CalendarKind::Tabular as its fallback.

I rename the type everywhere rather than keep an alias. An alias would leave two spellings in the command line, the benchmark and the windows. StoredChoices in the command-line header is changing to CalendarKind too, so this file has to follow to compile at all. The fallbacks stay the same: correction 0, the tabular calendar, today's date. A test should check that a store with no calendar value still gives tabular, and that the dependency stays small. The build files probably still need a look so the moved folders get picked up.